The new moments, gift shop and VIP centre screens ask for symbol names like heart, bubble.right, mappin, camera, gift.fill, crown and crown.fill. The icon name table has no entries for these, so those icons fail to show. They should map to fitting desktop theme icons.

The table() function returns a static hash from the symbol-style names the views use to desktop theme icon names. Today it covers names such as envelope, circle and ellipsis.circle, but none of the ones the new screens need. MainView now builds a MomentsView, and SettingsListView now opens VipCenterView and GiftShopView. Those views probably ask for heart, bubble.right, mappin, camera, gift.fill, crown and crown.fill, and any name missing from the table does not resolve to a useful theme icon.

I add entries to the existing table rather than special-casing lookups in each view, so every caller keeps one place to resolve names. Both crown and crown.fill map to games-achievements, because I don't know of a separate filled crown. gift.fill becomes package as the nearest box-shaped icon. The remaining entries are heart to love, bubble.right to edit-comment, mappin to mark-location and camera to camera-photo. I still need to check the new views for any other names they use that the table lacks. A test should look up each new key and assert the theme name it maps to.